The service backend has no capability action module. It builds the gateway policy module and the other shared modules at startup, but nothing acts on the LAN control page's capability set. The backend should build that module at construction, over the default capability set reader, and make it reachable through the shared modules. Everything else should keep its place in the startup order.

Today BackendBuilder::Build hands the shared modules their factories and then builds each module in a fixed order, recording every step with Done. The gateway policy step is followed directly by routerContext. There is no factory or slot for a capability action module, so I need to add one in three places. BackendEnv gets a new_capability_actions factory. SharedModules::Factories gets a matching capability_actions entry so the lazy accessor capabilityActionModule can build the module when needed. SharedModules gets a capability_actions_ member. DefaultBackendEnv wires the factory to gateway::NewDefaultCapabilityActionModule over DefaultCapabilitySetReader(). The module takes nothing from the other shared modules, so it needs no arguments, unlike the gateway policy factory, which takes the inventory, groups and journal.

In Build I place the step right after gatewayPolicy and record it as "capabilityActions". I guard it on the factory being set, so a test environment that leaves it empty still builds. Done is still recorded in that case, which keeps the step order stable. The construction-order test needs the new step between gatewayPolicy and routerContext. It should also check that the accessor returns a non-null module and returns the same pointer on repeated calls, which shows the eager build is the instance handed out. How the accessor behaves when the factory is empty probably still needs a look in its implementation.